A resize that keeps both sizes is meant to copy the mask exactly. For large dimensions it does not. The nearest filter's sampling centre o + 0.5 rounds to an even number from 2^23 on, so some output pixels read the wrong source pixel. An unchanged-size resize should copy every pixel to the same place at any size.

Today the Engine builds its own rows_axis_ and columns_axis_ from plan.height/height_out and plan.width/width_out, using filter_of(plan.filter). For an unchanged size, plan_resize sets the filter to Nearest. Nearest relies on a float centre, (o + 0.5) * ratio, and from 2^23 on that centre rounds to an even number, so the identity breaks. plan_resize also builds its own Axis objects to size the taps. That means two places construct axes, and they could disagree.

I am making the plan the single owner of the axes. plan_resize stores p.rows and p.columns, using Axis::unchanged where the size is kept, and the Engine binds const references to plan.rows and plan.columns instead of rebuilding them. A reference member is fine as long as the Engine does not outlive the plan, which it already holds by reference through plan_. Teaching the Engine to special-case unchanged sizes would just duplicate the plan's decision. Where the result has no pixel, the axes stay default-constructed, so the Engine must not be built for an empty plan. That still needs a look. A test should resize with scale 1 across a width or height above 2^23 and check that every pixel maps to itself.